When the default input on a PulseAudio system is a multichannel interface, capture opens a recording stream with all of that interface's channels. It also reports that channel count as the input format. Everything downstream then has to handle, size and send every channel the device has. We want capture to deliver at most two channels: mono sources stay mono, and anything wider is recorded as stereo, with the sound server doing the mixdown. The format that capture reports must match what the stream actually delivers.

Right now the Impl's start path builds its pa_sample_spec straight from the default source's rate and channel count, and hands pa_stream_new the source's own channel map. inputFormat() reports source.spec.channels the same way. The pending FloatBuffer is sized from spec.channels, so a wide interface makes every layer above carry all of its channels. The fix is to cap the requested channels at two and let PulseAudio remix. Doing the mixdown ourselves would mean more code that copies the server's work and adds a per-buffer cost.

I'll add a small helper, recordedChannels(spec), returning the smaller of the channel count and a constant of two. Both start and inputFormat() will use it so the two cannot disagree. The channel map is the edge case. A map with more channels than the spec is invalid for the stream, so when the capped count differs from the source's own, I'll reset the map with pa_channel_map_init_stereo. When the counts match, mono or stereo sources keep their own map unchanged. Since the FloatBuffer is already sized from spec.channels, it picks up the cap without further change.

The rename from audio::CaptureFormat to core::AudioFormat also reaches this file: inputFormat() now builds a core::AudioFormat, and the capture header keeps AudioFormat as an alias. A test should pin down three things: a six-channel default source reports two channels from inputFormat(), and mono and stereo sources report their own counts. Driving this against a real server is hard, so that check probably needs a look for whatever test seam exists.